When the JSON edition writes a text column, each value is turned into a string of its own before it goes to the file, even though the row store already holds it as Windows-1252 bytes. That costs time and memory on large exports. Such columns should reach the file straight from their bytes, and the output must stay byte-for-byte the same.

The row interface, SaidaRegistros, takes each field only as a QString through campo(). So a column read from the row store has to be decoded from Windows-1252 into UTF-16 first, and the JSON writer then encodes it again. I want a second entry point that takes the value as a QByteArrayView of Windows-1252 bytes. I am making it virtual with a default, not pure. The default decodes with fromWin1252 and calls campo(), so the fixed-width edition and any other writer keep working unchanged. Only the JSON writer overrides it. There it drops an empty key the way campo does, and it hands the bytes to a quoted-key, Windows-1252 form of AddPairQuotedKey.

To make that work, I move the per-position key escaping cache out of campo() into a shared helper, so both paths fill and reuse the same cached keys. The store needs a call that returns a text field's raw bytes. It must report false when the text is kept as UTF-16, so the caller falls back to the string path. NULL comes back as empty bytes. Tests should pin down that every letter, width and byte value from 0x80 to 0x9F gives exactly the same output as the string path. They should also cover NULLs, quotes, line breaks, and a text an edit left in characters outside Windows-1252.